Text balloons and the level's text log only half work. A balloon sets flags but never opens, times itself or animates. Opening the log just sets a value. Spoken lines never reach the level log. Balloons and the log should behave fully: open, update and close properly.

Right now this file handles a left click while a balloon is queued by setting the front balloon's `finished` field to 1. The log button toggles by calling `level->CloseLog()` in one direction and writing `level->LogOpen = 1` in the other. A comment says the opening belongs to drawing. The balloon is a bare `TextBalloon` struct in the world header. Its open and finished flags are poked from outside, and `StepBalloons` ignores `dt`. So nothing ever animates, and a closed balloon vanishes at once.

I am moving balloons into their own `TextLine` type in a text_balloons header. The world then steps it with `Update(dt)`, and `SetNpcText` also writes to the level log. That means clicks should ask the balloon to close through its own method instead of setting `Finished` directly, so any closing animation still runs before `StepBalloons` erases it. The log also needs a real `OpenLog()` to match `CloseLog()`. This file needs the new include. The test should check that a repeated line adds no second balloon, and that each line lands in the current level's log once.